The end-to-end backup test runs each platform against one fake blog in one page layout. The real sites have since changed their markup. NetEase and 51CTO serve article pages in a later layout. Sina list pages, when saved by a browser, carry titles only in the anchor text. None of these variants is exercised, so a regression in them goes unnoticed. I want the platform test to also run these layouts end to end. The saved pages must keep no site chrome such as copyright lines, report links, font-size controls or QR prompts. Images must be found whether their source attribute is double-quoted, single-quoted or unquoted.

Right now Cases() holds one entry per platform. The Sina entry is an inline lambda that builds a SinaBlogOptions with 40 articles, 2 categories, 3 uncategorised, 2 favourites, 2 images and 2 comments, installs it, and fills an InstalledBlog. NetEase goes through ClassCase<NeteaseBlog>, and 51CTO goes through ListPageCase with installCto51Blog. None of these can serve the later page layouts the fake web now offers. Those are the `saved` option on SinaBlogOptions, serveLaterLayout() on NeteaseBlog, and a separate installCto51LaterBlog.

For Sina I'll lift the lambda into a SinaCase(bool saved) function rather than copy it. Both rows share every setting except two: `saved` is passed through, and favourites drops to 0 when saved is true. I probably can't model favourites for a browser-saved list page, so the saved variant leaves them out. That should still keep the row count consistent, because rows come from blog.expectedRows() rather than a fixed number. I keep the comment about the 40 articles, which make the CHM file listing span several chunks, on the shared function.

NetEase can't use ClassCase, because serveLaterLayout() must be called between construction and install. So I'll write a small NeteaseLaterCase(name). It builds NeteaseBlog(name, 9, 2), switches the layout, and reports listedArticles().size() rows and 2 images. It sets no typedAddress, which matches how the class-based cases are typed by name. 51CTO fits the existing ListPageCase helper directly with the new installer and the name "wuyao2022".

Two rows for the same platform would produce duplicate QTest row names, because the name comes only from PlatformChoices()[code].item. The data function needs to tell them apart. The second entry always follows the first in the list, so I mark a row as later when the previous case has the same code, and append " later layout". This depends on the list order. That's acceptable, but it means variants must stay adjacent. The Sina saved row gets tagged "later layout" too, which is slightly loose wording, but the names stay unique.

The assertions also need to get stricter. The later layouts put the header and share bar inside the body's container, so the point is that the cut body drops them. For every saved article page I'll check that none of the chrome strings appear: 著作权归作者所有, 举报, 字号 and 扫一扫. They belong to site furniture, not to the fake articles' text, so I'm not expecting false positives, though this still needs a look once the generators are final. The later pages may also write src with single quotes. The current regex accepts double-quoted values or a bare run that stops at whitespace, '>' or '"'. A single-quoted value would be read with its quote characters included and then fail the existence check. I'll add a single-quoted alternative and exclude the apostrophe from the bare form too. The name then comes from whichever of the three groups captured.

In effect the test pins these down. Every platform variant backs up fully: the row count matches, each row links to a page with the original address and exactly one <title>, and no chrome strings remain. Every image reference is local, is not an absolute URL, and exists beside the page, whatever quoting style the source uses. The generator registry and the realArticlePages tests elsewhere cover the same layouts at unit level. This file makes sure the whole pipeline holds them together.